ClockDll exposes two public ways to compute the loop-bandwidth floor: one from raw jitter and one from a jitter scale. Having both invites callers to recompute the jitter scale on their own and drift out of step. Keep a single floor entry point, and make its header comment stand on its own.

Right now `FloorHz(jitterNs, blockNs)` returns `kFloorMaxHz` when `blockNs` is not positive. Otherwise it computes `JitterScale().Of(jitterNs, blockNs)` and hands that to `FloorFromScale`. `FloorFromScale` does the real work: it clamps `kFloorNoise23 * scale / (kTwoPi * blockNs * kNsToSec)` between `kFloorMinHz` and `kFloorMaxHz`. `FloorHz` is only a thin convenience wrapper. Its one extra behaviour is the `blockNs` guard, which `FloorFromScale` does not have. So any caller that moves over must either know `blockNs` is positive or guard it itself, since a zero block would divide by zero before the clamp. I still need to check every call site in the project for that.

I'm removing the wrapper, not keeping it, so there is one path and callers reuse a scale they already hold. In the header, `FloorFromScale`'s comment currently reads "The same from…" and leans on the deleted declaration, so I'm rewriting it to describe the floor directly. Tests that call `FloorHz` have to switch to `FloorFromScale`. They should pin down the clamp at both bounds for a fixed scale and `blockNs`.